The design session class is overloaded. It owns the deformable pictures, their views, the projection set, the placements and the threshold, alongside the workflow steps and the other parts. The picture state should sit in its own part of the session, so each part can be understood and maintained alone. Scene saving and opening must keep working exactly as before.

The scene file code reaches the placements straight through the session. saveScene calls session.placements() to write the placements file, and openScene calls session.restorePlacements() after adopting the volume. Once the picture state moves into its own part, with the session reaching it through pictures(), those session-level calls no longer exist. Both call sites have to go through session.pictures() instead. I'm not adding forwarding methods on the session, because its header is meant to hold only steps that use more than one part, and placements belong to the pictures alone. Nothing else in these functions changes: the order in openScene stays volume first, then placements, then the optional ScenePictures read, and the error and status texts stay the same.

The snapshot code needs the same rerouting for projectionSet, picturesDeform, picturePath, picture, placements and choice. The command-line tool and the window probably need it too, and I still have to look there. A test should save a scene, reopen it, and check that the placements read back equal the ones written.